The new File > Export for LMS submenu (Canvas, Moodle, Scores Table) and its export window don't lead anywhere useful when help is asked for. They should open the "ExportForLMS" help topic, the way Export CSV and Import Roster open theirs. Without that, users get no guidance on a feature that needs explaining.

The help-link tables map help targets. ClassLinks maps a dialog's class name, such as marklow::TImportRosterDlg, to a help keyword. NameLinks maps a menu item's object name, such as ExportCsv1 or ImportRoster1, to a keyword or topic number. Neither table knows the new export window TExportLmsDlg. Neither knows the ExportForLms1 submenu or its items Canvas1, Moodle1 and ScoresTable1. A help request from any of them probably falls through to something generic. The keyword "ExportForLMS" is being added to the help page list, so every one of these should point to it.

I'm following the existing pattern and adding plain table entries instead of special lookup code. The submenu's own name and an "ExportForLms1Item" variant also need entries, because the submenu's menu action may be what gets asked. Tests should check that the dialog leads to Keyword("ExportForLMS") everywhere. They should also check each QAction named ExportForLms1Item, Canvas1, Moodle1 or ScoresTable1.